The caption code and the connection log each build their own "amount plus currency symbol" text with two separate helpers. This duplication can drift apart. Both places should produce this text from one shared formatter so that fees and totals look the same everywhere.

In the caption file, a local FeeText formats the fee with FormatAmount, appends a space, and then appends the currency symbol. CaptionText uses it for the fee-and-time and fee-only styles. The connection log has its own LogAmountText, which does the same thing through a const std::string& parameter. The two bodies are already identical in what they produce. The risk is that a later tweak to one of them, such as the separator or the rounding, would not reach the other.

I am moving the helper next to FormatAmount as AmountText(float, std::string_view), declared in the same header with the "%.2f %s" comment. A string_view parameter accepts both the caption's string_view symbol and the log's std::string symbol without a copy. I am deleting both old helpers and the LogAmountText declaration, and I am pointing CConnectionLog::Append and CaptionText at the new function. A test should pin that AmountText gives FormatAmount's text followed by one space and the symbol, including for clamped or not-a-number amounts.